Importing a timetable reads the whole SOLUC table twice: once to check that lessons are placed on days the time-table defines, then again to write them. Large timetables make this needlessly slow. One pass should suffice, with every check and its error kept as before.

Today checkedDayIntervals calls requirePlacedLessons, which walks every SOLUC row and reads DIA for each. Only then does writeInputs walk the rows again to write the inputs. I fold that check into writeInputs' own loop through a PlacedLessonsCheck that it feeds each row's day number, day text and record number. Its require() runs once every row is read. checkedDayIntervals goes away, and writeTimeTables now throws after writing. Its caller has to discard the partial element, and that call site still needs a look. While I'm in the loop, I cache the last subject's activity and the last code that LazyIds looked up, since lessons come in runs.

The risk is which error wins. Before, an empty SOLUC, an empty DIASHORAST or an unknown day was reported before any unknown subject. To keep that order, I hold the first unknown subject until the end and throw it only after require() passes. A DIA that is not a number still throws at its own row. Tests should cover a SOLUC with both an unknown subject and an undefined day, which must report the day. They should also cover an unplaced-only SOLUC and a non-numeric DIA.